The log writer reads the running profile's name and the log file size limit from process-wide globals. Tests have to set and reset those globals around every case, and two profiles cannot log side by side with different folders or limits. Each write should take the folder, profile and size limit from what the caller passes in, so tests and callers stay independent.

Today the log module defines the globals `g_profileName` and `g_logFileSizeLimit`. `SizeLimitBytes()` reads the limit directly, while `WalkParts` and `Select` get only a folder string and `CheckLogFile` gets only a joined path. `WriteLogRecord` takes a folder, a cache pointer, a profile name and a long list of positional arguments. The test fixture compensates by assigning `g_profileName = L"sales"` and resetting `g_logFileSizeLimit` in SetUp and TearDown. I want one value that holds the folder, the profile name and the size limit, passed by reference down the chain. Then `SizeLimitBytes` takes the limit as a parameter and `CheckLogFile` joins the folder and the name itself. Threading three loose parameters through every helper is the alternative, but it invites mixups, and the sink is also the natural owner of the file cache. Records become a struct with a kind, so the start record is an explicit `ServiceStart` kind and not recognised by its message. A start kind that carries a nonzero code must still be written as an ordinary record. That has to stay covered.

Once the globals are gone, the fixture drops its SetUp and TearDown assignments. It gains a `Sink()` helper built from `logs`, `L"sales"` and a per-test `sizeLimit` member, and `Start` becomes static over a sink. The worker's `g_logPath` and the other writer tests need the same treatment. Tests should check that a small `sizeLimit` on one sink rolls over to the next part file, and that the start record still creates both files.